In the control panel, screen readers announce the three list widgets (operation, management and task) with no name, so a blind user cannot tell which list has focus. Each list should be announced by the same title a sighted user reads above it.

CControlPanelFrame builds m_pOperationLWidget, m_pManagementLWidget and m_pTaskLWidge through MakeList, which gives each one an object name and a size. Nothing gives it an accessible name, so assistive tools fall back to nothing useful. The object names are internal identifiers, not user text, so they are no good to announce. The visible titles above the lists are what a user knows them by. I name the operation and management lists "Tool List" and the task list "Task Mode", each through tr() so translations follow the visible labels. Both tool lists get the same name because both titles read that way.

I could pass the name into MakeList, but naming right after creation keeps MakeList unchanged and keeps the names next to the comment that explains them. The title widgets themselves probably need a look so the two strings stay in step if a title changes. A test should check that each list's accessibleName() matches its title text.